A placed video character showing a NetStream does not fully behave as scripts expect. Setting `deblocking` on it is stored and read back but has no effect on the picture. Its other script-facing behaviour (clearing, smoothing when drawn larger) and MovieClip.attachAudio routing the stream's sound through a clip are not pinned down by the NetStream tests. `deblocking` should filter the attached stream's Sorenson pictures. The NetStream tests should confirm that `clear()` hides the picture until the next one, that `smoothing` blends pixels when scaled, and that attachAudio follows the clip's volume and falls silent once detached.

Today `VideoInstance::deblocking` is kept only so that a script can read it back; the field's comment says as much. The decoder converts every YUV picture as it comes out of libavcodec, with no filtering. The decoder side now reads the Sorenson picture header and derives a strength from the script's level, filtering a copy because the codec predicts from its own frame. So the test side has to prove the script path works end to end: the property round-trips, and the other video-object behaviours still hold next to it.

The test movie builder, `streamMovie`, makes a single frame that starts the stream, runs `extra`, and stops. To exercise `clear()` and a later `smoothing = true` at chosen moments, I need more frames the test can jump to. I'll give it a list of per-frame scripts, each ending in `stop`, and set `frameCount` to one plus their number. Writing these scripts in raw assembler would be painful, so I'll compile them from ActionScript-like source with the mini script compiler the AVM1 tests already use.

For smoothing, I can't compare against exact reference pixels. What I can measure is structure. Drawn at twice the size without smoothing, each picture pixel becomes a 2x2 block, so horizontally adjacent pairs are equal, either at offset 0 or at offset 1 depending on alignment. Smoothed, the neighbours blend and far fewer pairs match. `drawn` gains a scale factor for this. A pair-equality share near 1 for the unsmoothed case, and a clear drop for the smoothed one, tests the behaviour without tying it to filter details. I'll print both values so a failure can be read. For `clear()`, the check is that the frame is all white right after the goto, and that it is not all white again after a couple of steps once new pictures arrive. The traces should read false, 0, 2, true. Status and meta traces from the handlers need filtering out first.

For attachAudio, I measure loudness rather than the waveform. I run the mixer one movie frame at a time (2205 stereo sample frames at 44.1 kHz), skip the first few frames while the stream starts, and take the RMS. There are four cases: sound through the movie, through a created clip, through a clip whose Sound is set to 25, and attached then detached with null. The first case gives the reference level. The others should sit at 1, 0.25 and 0 of it, within a small tolerance. The detached case pins the host contract I'm documenting: a stream the clip lets go of falls silent until attached again, rather than falling back to the movie's output. I also assert that the reference is clearly above silence, so a silent stream can't pass as correct ratios.

Edge cases to keep in mind. The encoder may be missing, so the tests skip without ffmpeg's Sorenson encoder. Deblocking level 1 means no filtering in the decoder's check, and a nonzero strength takes the filtered-copy path, which bypasses the changed-block comparison. These tests probably don't distinguish the deblocked pixels themselves, only that the value reaches the object. Verifying the filter's visual effect belongs with the codec's own tests. The test file needs `<algorithm>` for `std::equal` and `std::max`, plus the mini script header.